Serving a ward request has several rough edges. When two workstations serve the same request, the loser gets what looks like an application error and no hint of who served it. A pasted quantity such as "1,000", "two" or a twenty-digit number is not clearly refused. The save's log line seems to wait until the user closes the message box. A save with nothing issued appears to name a slip number it never drew. The large demo's requests should look like real ward requests and be servable, and list and window open times on that demo should be measurable.

Today a second workstation that saves an already-served request ends up with CancelledForm set and a message containing "no longer pending", and beyond the stock-card counts the tests only check that much. The poster now throws a dedicated RequestNoLongerPending whose description names the ChargeSlip# and the server's name and employee code, and says the request is reloaded. So the window should treat it as an expected answer. It should show exactly one box whose title is not "Application Error" and whose text contains "no longer pending: it was served under ChargeSlip# " and " by ". It should then reload the grid, which is empty for that patient once the first workstation has served everything. I'll keep the stock-card counts in the test: two lines for 2026000101, one distinct RefNum, and nothing stamped with WS-OTHER. They prove nothing was posted twice.

The save's log line worries me more. If it is written only after the confirmation box is dismissed, killing the program with the box open leaves a posted document with no log entry. I'd rather the log line go into the same transaction as the document. The test calls Save() directly, checks that it returns a non-empty slip, that no box was raised along the way, and that exactly one log line reads "Saved Request Under Patient : " plus the patient name plus " |  ChargeSlip# : " plus the slip. That pins the text and the count.

For a save where no line is issued, no slip number is drawn. The message and the log text must then end at "ChargeSlip# : " with nothing after it, so the next real save's number is not named twice. I'll compare the whole joined message text and count exactly one tbInvUserLog row with that text, with the apostrophe in O'BRIEN doubled in the SQL.

Quantity entry filters keys to digits, but pasted text bypasses that filter. I'll add four rows to the quantity cases: a twenty-digit number, 1000000000000000, "1,000" and "two". Each should give "Quantity is invalid." with no switch set-up, and the amount should stay at 35.00. The huge values matter because converting them could overflow or silently become another number. The comma case matters because a lenient parse could read it as 1 or as 1000.

The large demo is grown through the demo options, and its patients have to be requests a ward would actually send. For patients 2025000000 and 2025000017 I'll load the window at their own station, read from tbPatient, and expect ten lines. Every line needs a non-blank dosage and a positive quantity, and the first five codes (one request) must be distinct. Both save buttons must be enabled. After cmdSave_Click the form should not be cancelled, and ten stock-card rows should exist for the patient. If the save fails, the message texts go into the failure output so it can be diagnosed.

Last, I want figures rather than checks. I'll build a much bigger demo and add twenty extra lines for one patient so the window holds thirty. Then I'll time the console switching to In-Patient > All and painting, first against the median of later switches, and assert the list shows 2003 rows. I'll also time opening and painting the thirty-line window five times and assert the row count each time. The results are printed with a "[ timing ]" prefix. The test file needs the database header, QSet, iostream, algorithm and QElapsedTimer for all this.